The offset clean's check that a rounded trace comes back whole currently works out where each piece will end in reals by reading each piece's end off the grid again. The rounding pass that puts the closed poly to the grid has already read those same ends back. I want the rounding to be able to hand its read-back ends to a caller whenever it notes joints, so the check can use them instead of reading again. The test suite also needs to confirm that those handed-back ends are exactly what the map reads for each node, for every touch search mode.

Today POLY_SEG_put_to_grid_material_side_noting_joints rounds each node's end and already keeps that end read back to reals (prev_rounded_real) as it walks the ring. That value is thrown away once the walk moves on. Downstream, CHAIN__clean_offset_by passes the noted joints to rounded_trace_comes_back_whole, and that function reads each piece's end again with read(pieces[i].seg). The plan is to give the rounding an output array, ends_read. It is filled only where the rounding may note joints: the poly is closed, touches were found, joints were asked for, and count equals the node count. In that case no connector went in, so node i is piece i. The clean passes the array except for traces with dummy stock, and the check uses it only when m equals n.

I could also have rebuilt the readings inside the check from the map, but the map is destroyed right after the rounding. Handing the values out keeps one source for the numbers. When the array is null or the rounding notes nothing, the caller must fall back to reading, so the check keeps its read() path.

In this test file, round_outline needs to pass a buffer of ends pre-filled with NaN. Any entry the rounding fails to write then fails the comparison, since NaN never compares equal. A new Rounding::read_back flag records whether, where the rounding noted, each node's end read through INT_GRID_MAP__get_2d_from_grid on the map equals the handed-back end exactly. It also requires that the ring still has as many nodes as the buffer. That comparison must happen before the map is destroyed, using the node ends after rounding, which are grid coordinates. Where nothing was noted, read_back stays true, because the buffer promises nothing then. The file comment on the along-ring test should say this too.

The test should then expect read_back for the sweep and for both along-ring searches (AlongRingWherePossible and AlongRingThenAgain), next to the existing checks that joints and records match the sweep's. That pins down that each search mode hands back the map's own readings and leaves the rounding unchanged. The existing outlines should cover the edge cases: fillets shorter than a cell, sharp corners, and narrowed rectangles. The separate test of rounded_trace_comes_back_whole probably needs a look to see whether it should pass ends too. The change to how append_pieces builds its records in place seems unrelated to this test.